Widget tests run Qt on the offscreen platform, and every window raise or size hint makes that platform print a line that the feature is unsupported. The test output fills with this noise and buries real warnings. Those lines should be silenced while every other Qt message still comes through.

Today EnsureWidgetApplication sets QT_QPA_PLATFORM to offscreen and creates the QApplication. Nothing filters Qt's messages, so the plugin's complaints reach the output. The new monitor test drives two modal dialogs through the menus and probably adds more of these lines. Setting QT_LOGGING_RULES or calling qSetMessagePattern would be too broad: they mute whole categories or only change formatting, and the aim is to keep all other warnings. So I install a message handler once, right after the application is created. It drops only texts that start with "This plugin does not support" and hands everything else to the handler that was there before.

To get the previous handler, I call qInstallMessageHandler(nullptr), which returns it, and keep it in a function-local static. The lambda then uses it without a capture, so it still converts to a plain function pointer. The nullptr call does restore the default handler for a moment, but that is harmless because my handler replaces it at once. Because the code sits inside the instance check, it runs only once, so the filter never wraps itself. The header needs QtGlobal. There is nothing to assert here; the check is that the output is clean.